When the newsdesk service restarts between two calls, the client's kept connection goes stale. Calls made after that must still work: the request should go out once, on a fresh connection, and succeed. Transport failures also reach callers as raw curl text today, such as "Failed to connect to … Couldn't connect to server" or "transfer closed with …". That text differs between failure kinds and between curl versions. Callers and tests need a fixed message for each kind of failure, still followed by the URL and the SOAPAction.

At present a transport failure turns into an ESOAPHTTPException that carries curl's own error text, then " - URL:", the endpoint, " - SOAPAction:" and the action. The end-to-end test can only match prefixes such as "ESOAPHTTPException: ..." for a connection closed before any reply and "transfer closed with ..." for a cut reply. The reply-too-large case spells its sentence out inline. Since the transport now keeps its connection from one exchange to the next, the test also needs to cover a call made after the service has dropped that connection. That case should neither fail nor send the request twice.

I want one shared header, transport_messages.h, that turns a failure kind plus an optional detail into a fixed sentence. The transport builds its messages with it, and the tests build the expected strings with the same function. That is better than copying each sentence into every test, because an exact match then stays exact even if the wording changes later. In the end-to-end test a small lambda builds the full message for GetNewsCount: the refuse mode maps to ClosedBeforeReply, cut to ClosedDuringReply, and huge:16777217 to ReplyTooLarge with the detail "16777216". Refuse means the connection closed before any reply, not a refused TCP connect, and that kind is tested separately at the transport level.

For the reconnect case I call getNewsCount, then stop and start the fake desk, then call getNewsList(4242) and expect an empty result. I then count the desk's log lines that have both op GetNewsList and top 4242, and expect exactly one. That pins down that the request went out once, on a new connection. The transport's resend logic, which tracks attempts and how much of the request body it has handed out, must never send the request twice after the server has seen part of it. That still needs careful review.